The site container tests spend two separate fixtures on the same lifecycle. One checks that in-place activation and deactivation reach the site. The other checks that the control survives its parent window being destroyed first. The second only repeats setup the first has already done. Fold them into one test that walks the full sequence, so the suite is shorter and the steps read in order.

ActivationAndDeactivationTalkToTheSite activates, deactivates and checks the site's counters. It ends after a second Activate(true) with inPlaceActivations at 2. SurvivesItsParentGoingFirstAndActivatesAgain then starts from a fresh fixture, activates once and destroys `top`. It checks that `hwnd` is gone and that ControlWindow(control) is null, then closes with OLECLOSE_NOSAVE, expects one deactivation, detaches and deletes the site, and activates in a new top window. The second test's opening Activate(true) is the state the first test already ends in. So I can drop the second test and keep going from where the first stops, with the explanatory comment moved inline. This matches the other suites, which are merging related tests the same way.

The one count that has to change is inPlaceDeactivations after Close. Once the second test's steps follow the first test's deactivation, Close adds a second one, so the expectation becomes 2. The activation count before the parent goes stays at 2, which the existing check already pins down. The rest keeps the same checks. I rename the test to ActivationAndDeactivationTalkToTheSiteEvenAfterTheParentWent so the name covers the parent-first path.